The input box used for things like naming a matrix or entering a row number is too narrow. A long prompt such as "Введите номер второй строки для обмена" gets cut off. A reasonably long answer of about 30 characters does not fit in the edit field. Depending on the style, the OK and Cancel buttons can also show icons. The box should show its whole prompt, leave room for a 30-character answer, use plain text buttons, and keep the 255-character limit on input.

Right now QtPlatform::InputBox builds a QInputDialog in place. It sets the title, label, initial text and the Russian button captions, and caps the line edit at kInputMaxLength. It sets no width, so Qt sizes the dialog to its default, and the style is free to put icons on the push buttons. Because all of this setup lives inside InputBox, next to exec(), nothing can check how the dialog looks without running it modally.

I'll move the setup into a static QtPlatform::PrepareInputDialog that takes the dialog by reference, and InputBox will call it. In that function I clear the icon on every QPushButton. I give the line edit a minimum width equal to the larger of 30 zeros in its font and the prompt in the dialog's font, plus a little margin. Then I call adjustSize. The 30 becomes kInputVisibleChars in the header. The test will build a dialog through PrepareInputDialog and show it. It then checks that the edit fits 30 zeros, the dialog is at least as wide as the prompt and wider than 200, there are exactly two buttons and neither has an icon, and maxLength is 255.